The asset generator copies the default and fallback fonts into the game folder but leaves their licence texts behind. The font licences ask to travel with the fonts. Users should be able to supply each font's licence and have it land in the game folder next to the generated assets.

Today `AssetSink::copyFont` prepares the destination, copies the TTF with `overwrite_existing`, fails on error, and records the file as "FONT". Nothing else is copied. The licence file is a per-font input, so the tool needs a place to receive it. I'll give `copyFont` an optional licence path that defaults to empty, which keeps existing callers working. When the path is present, the licence goes to `licences/<stem>-font.txt` through `prepare`, so default.ttf becomes default-font.txt. I considered writing it beside the font under assets/fonts, but a separate licences folder is clearer.

The licence copy happens after the font copy succeeds and before `record`. If it fails, the font stays unrecorded and the failure message names the licence. The licence file itself is not recorded, so it probably stays out of the manifest; that still needs a look. The driver needs `--default-font-licence` and `--fallback-font-licence` options and an updated usage text. A test should check that the named licence files appear when the options are given, that nothing is written when they are omitted, and that a missing licence path fails the run.